When the device cannot store a login, for example because the keyring is locked or the disk is full, signing in has no defined outcome. The worker should still be logged in for this run and be told once per run that the login was not kept. The stored account and password should stay as the last pair that was kept, so a later logout or restart finds consistent data.

Today `succeeded` and `refused` in the login controller write `defaultsKey::loginInformation` through `TRVNTool::setSomeObject`, then call `TRVNUserData::saveLogin` with the typed account and password. These are two separate writes with no result checked. If the credential store refuses the password, the login information is probably already written while the stored pair is not. Nothing tells the worker, and the session is left half kept. The password update screen makes the same raw `TRVNTool` write. I'd rather move all of this behind `TRVNUserData`. There, `keepLogin(reply, account, password)` owns the reply and the pair together, reports whether they were kept, and raises the notice. A plain `setLoginInformation` covers the places that only set or clear the reply. The `TRVNTool` include then goes from both controllers.

The comment in `succeeded` should say the intent: when the login is not kept, the worker is told and still goes on with it for this run. The test needs to cover a logout under a refusing store, both for the stored login and for a login of this run that could not be kept. In both cases the worker ends logged out and the stored login information is null. The stored pair stays "w01"/"abc123" across a restart. The login form shows this run's account so the worker can try again. The `loginNotKeptMessage` alert appears at most once per run. It is not repeated for a run that has already shown it, and it does appear for a run that has not shown it yet.